Listing a gzip file that holds a plain file rather than an archive does not give a useful answer today. `-l` should instead print a gzip-style table with the compressed size, the uncompressed size, the saving as a percentage and the name a restore would use. That name is the one stored in the file, not the file's current name. Every member of a multi-member file should count toward the total. A truncated file should be reported, with exit status 1. Listing must leave no temporary files behind. Also, `-t` now means "test", so it no longer counts as bad usage.

`-l` is built around archives. It unpacks a compressed tar to a working copy, lists it, and removes the copy. A gzip'd text file has no members to list, and I still need to check exactly what the present path does with one. What users expect is gzip's own `-l` output. The header reads "compressed", "uncompressed", "ratio" and "uncompressed_name". Each row holds two 19-wide sizes, a 5.1f percentage followed by a percent sign, and then the name. The ratio is the saving over the whole file: (uncompressed − compressed) / uncompressed. The compressed figure is the file's full size on disk, headers and trailers included.

The name column should be the stored name, because that is what a restore writes. The file might have been renamed, for example to "renamed.gz", and taking the name from the file would be wrong then. Getting the uncompressed size probably means decoding the members, since the ISIZE trailer alone is unreliable across several members. Decoding also catches damage: a truncated stream should fail with exit 1, not print a partial table. Any scratch output from that decoding has to go, so the directory afterward holds only the input file and no temporary names stay registered.

For the edge cases, two gzip streams joined into one file must report 40000 uncompressed bytes, not the 20000 of the first member. A file cut short by six bytes loses part of its trailer and must be reported as damaged. A stream with no stored name is now written without the name flag, so the listing probably needs a fallback name for that case. That case is worth a look, though I won't pin it down here.

Separately, the option parser now accepts `-t` as the test command. The bad-usage check that expected `-t tar` to exit 2 would now be wrong. I'll switch it to a truly unknown letter, `-Q`, which still must exit 2.

The test should build the expected row with the same printf format, so the float rounding matches exactly. It should compare the full output, check that no temporary names remain and that the directory listing is just "renamed.gz", and then cover the two-member sum and the truncated file's exit 1.